Loading the smart libraries uses too much memory and takes too long. For every sentence and material row, the loaded table keeps the row's id and parent id as text, even though only titles and sentence text are ever searched. Those keys and the material texts account for most of the bytes decoded and held. Keep only what the search needs in memory, and get the rest when a result page is shown. The page's records must still carry the same id, parent id and text as their rows in the library files, so inserting a title or content keeps working.

Today each SmartLibraries source statement selects rowid, a content flag, id, pid, title and, for sentences and user memos, plainText. The load loop appends the searched fields as searched and id and pid as kept fields of the LibraryTable. readRecord then reads id and pID back from the kept fields by position, and the positions differ between sentences and the other kinds. Only a material's plainText is left in the file. readRecords gets it with "WHERE id IN (...)", quoting each id through quoteSql and matching the results back through a QHash keyed by id string. So every sentence and material keeps two strings alive for the whole session, just in case it turns up on a page.

The search never looks at id or pid. A page only ever shows a handful of rows, so fetching those few rows from the file when the page is built costs very little. The simplest handle for that fetch is the rowid the load already reads as column 0 to walk its chunks. I will store it as one qint64 per row in a new key vector on LibraryTable, filled by both append overloads, squeezed with the rest and counted in bytes() at 8 bytes per entry. A rowid lookup goes straight to the table's own key, so the page fetch needs no index on id and no quoting. It also replaces two variable-length strings per row with a fixed 8 bytes. Keeping only id and fetching pid would still hold a string per row, so it saves far less.

User memos are the exception. MemoTree is the user's own table, probably small. Its rows also need id, pid and plainText for insertion, so I keep all three in memory there and reorder its select to put title first, matching the others. With that, readRecord can always read title as field 0, and the remaining fields are fixed per kind: sentences have plainText at field 1, and user materials have id, pid and plainText at fields 1 to 3. readRecord must clear id, pID and plainText first. A reused TreeNodeInfo would otherwise keep values from an earlier page if the fetch later misses its row.

readRecords then groups sentence and material records into two hashes keyed by rowid, one per kind, because rowids from different files can collide. It runs one "rowid IN (...)" query per non-empty kind. Sentences get id and pid back, and materials get plainText as well. The log message becomes a general read error because it now covers keys too. If a row has vanished since the load, or the query fails, that record keeps an empty id and the loop moves on. The old code behaved the same way for a missing text.

Other callers of append need updating. The test helper that builds synthetic libraries passes an empty kept list now, and append takes the key as a third argument. I need to check that the header gives it a default, or else update every caller. LibraryTable::key(row) and the vector member also belong in the header.

The test for inserting titles and content should pin down the new contract. It should load real libraries and show the page for a sentence, a material and a user material. Then it should compare the shown record's id, pID and plainText with the matching row read directly from S.SentenceTree, M.MaterialTree or MemoTree, and assert that id is non-empty so an empty fetch cannot pass by matching empty values.